Several of our GUI and tool test sources no longer match what the project's formatter produces. Long expectations holding Japanese dialog messages, a few long initialiser lists, a one-line loop, a one-line helper and some long call argument lists run past the line width or wrap differently from the formatter's output. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want the tests laid out exactly as the formatter lays them out, with no change to what they assert or how they behave.

The desk window tests compare the collected dialog texts against vectors of long Japanese messages, such as the notice that lending is in progress and other work is not possible, or the one saying lending is going on elsewhere and to please wait. Each of those EXPECT_EQ and EXPECT_NE calls keeps its first argument on the opening line and aligns the rest under it. With literals this long, that layout does not fit the width the formatter wants. Other spots have the same trouble: the junk array in BadInputEndsSilentlyOrWithItsMessage sits on one long line, and the loop over the allowed texts in the same test crams its EXPECT_TRUE and streamed message onto the loop line.

The cause is layout, not logic. These lines were probably written or edited by hand and never run through the formatter. So the fix is to accept the formatter's output instead of hand-tuning a style of my own. Hand edits would drift again the next time anyone formats. Splitting the Japanese literals into concatenated pieces to make them fit would also work, but it makes the expected messages harder to search for and to compare with what the desk shows. Breaking after the opening parenthesis and moving whole literals to their own lines keeps every message intact and greppable.

The edge cases I care about are the ones where reflowing could change meaning. Every string literal has to stay byte for byte the same, including the escaped quote in the junk entry "!\"#$" and the full-width digits "１２３４５". The order of elements in each expected vector must not change, since EXPECT_EQ on a std::vector is order-sensitive. The body of the reflowed for loop has no braces, so it must stay a single statement with the streamed text.toStdString() still attached to that EXPECT_TRUE. The std::find in the desk-refusal test keeps comparing against texts.end().

The same reformatting belongs in the neighbouring test files. The lending tests have long SQL strings built by concatenation, a due-date computation and a five-message dialog expectation. The desk guard test has the same EXPECT_NE over the wait-please message. The scans command fixture has its Sql helper, the Replay call and the execl argument list in the kill test. None of these changes a query string or an argument. They change only how the lines wrap, so all of them go through together and the tree formats clean in one step.

No new test is needed, because nothing new is asserted. What has to hold is that the reformatted suites compile and pass exactly as before, and that running the formatter on these files afterwards leaves them untouched. That second check is the real guard against the drift coming back.